When a numeric command-line switch gets a bad value, each switch complains in its own wording: -musicmb talks about "mebibytes", -scriptheap says "wants a size in MiB". These messages should read the same for every switch. Each should name the switch and its bad value, say it is ignored, and give the accepted range. Users then get one predictable message no matter which switch they mistyped.

Today a bad value for -musicmb prints "(e) Bad switch -musicmb=lots: the value is mebibytes from 0 to 4095". A bad -scriptheap prints "(e) -scriptheap wants a size in MiB from 16 to 4095, not lots". The two don't match in word order, they give the unit in different words, and neither says the value is thrown away. I want one phrasing for all of them: "(e) Switch -NAME=VALUE ignored: it takes a whole number from LO to HI". That probably means sending every size switch through one shared formatter instead of having each parser build its own text. The rest of what the switch does stays as it is: the program still exits 0 and the last good value stays in force.

The tests need to check for the new exact text with each switch's own range, 0 to 4095 for -musicmb and 16 to 4095 for -scriptheap. The script-heap test also checks for "(i) Script heap limit 32 MiB" today. If that info line goes away or changes wording, the test has to drop that check. It should still check for the out-of-memory line and the "still running" line.